The test sharing server can make a request fail, answer with garbage, or stall until shutdown, but it cannot delay a request and then answer it normally. Screen tests need this: a share has to stay in flight while other screens open and close, and afterwards it must get its real answer. Without that, we cannot check that a share from a closed editor still reaches its caller. A fault is wanted that keeps requests waiting until the test lets them go, then answers them as usual.

Today `SharingServer::handle` looks up the fault for a request's action under `mutex_` and acts on its kind. Stall waits on `released_` until the server stops or the fault is no longer Stall, and then always answers 503. So a request can never come out of the wait with its real answer. Clearing a Stall fault only turns the held request into a 503. That is useless for a test that wants the share to succeed late.

I'll add a Hold kind and parse it from "hold" in `parseFault` next to "stall". I'll also add a release call that bumps a counter under the mutex and notifies `released_`. A held request reads the counter when it looks up its fault and waits until the counter has moved or the server is stopping. Using a counter, not a flag, means one release lets go of every request already waiting. A request that arrives after the release reads the new count and is held again, with nothing to reset. On stop the request still gets 503. Otherwise it logs that it was let go and falls through to the usual handling. `setFault` also notifies `released_`, so that removing a Stall fault still wakes stalled requests as before.

The test should check that "hold" parses to Hold. With Hold set on action 3, the first request should wait until `releaseHeld`, then get the 200 it would have had anyway. A second request sent after the release should be held again and get 503 when the server stops.